Results currently give no sign of whether the camera originals a document points at actually exist on this machine. A relink can look complete while some .braw files are missing from disk. The results should report how many originals were found out of the total, and name the first few that are missing, in document order, while still allowing the run to be applied. The test helpers also need to change so a test can place a document's media in a real folder and control which originals exist there.

The shared test helper manyProxies builds its document with hard-coded sources under file:///Media, naming proxies P0, P1 and so on beside one Camera.braw. That is fine for counting changes. But the results are about to check whether each original exists, and a test cannot pin that down unless the document points somewhere the test controls. I need a helper that takes a folder and an ordered list of stems. It builds a document that points at folder/STEM.mov for each stem plus one folder/Camera.braw original, so each stem becomes one change and Camera.braw stays an orphan.

I'll call it proxiesIn. It turns each path into a URL with QUrl::fromLocalFile and toEncoded, not string concatenation, because real temp folders and test stems can contain spaces or odd characters that need percent-encoding, and the reader probably decodes them back. That encoding needs the qt() path helper, so qt moves above proxiesIn. manyProxies then becomes a thin wrapper that passes "/Media" and stems P0 through P(n-1). It should produce the same set of changes and the one orphan as before, so existing count tests keep passing.

Order matters because the summary names the first missing originals in document order, so the stems vector keeps the caller's order. The new tests put a very long stem first, to check that its name is elided rather than widening the window, then create only some .braw files in the folder. Tests using manyProxies or the bundled sample point at media that is not on this machine, so their badges gain an "Originals found" entry reading "0 / N". The screenshot tool's sample needs the same treatment for its paths.